The quadratic reports currently round the coefficients in the echoed equation to the number of decimals chosen for the results. With 3 decimals, x² + 0.0001x − 4 is echoed as "x² − 4 = 0", and x² − 2x + 0.9999 would be echoed with a constant of 1. Each of those is a different equation, and the roots printed beneath it contradict it. The plain quadratic should echo its coefficients exactly as typed. The squared form should show both its typed form and its expansion at full precision, whatever number of decimals is chosen for the results.

Today `calc::QuadraticReport` formats the coefficients in its echo line with the same decimal count it uses for the roots. The existing test even states this as intended: with decimals set to 3, a linear coefficient of 0.0001 is dropped and the echo reads "x¡2 ;- 4 = 0". That choice is the bug. Rounding a coefficient changes the equation. A constant of 0.9999 becomes 1 and turns two close real roots into an apparent double root. A leading 0.0004 rounds to nothing, so a quadratic reads like a linear equation. The roots underneath are still computed from the true coefficients, so the report disagrees with itself. The cubic report already echoes its coefficients as typed, and I want the quadratics to behave the same way.

The fix is to format the echoed coefficients at full precision and keep the decimal count for the computed results only. I am not making the rounding smarter, for example by adding digits only when rounding would hit zero. That still turns 0.9999 into 1 and still prints an equation the user never typed. The existing display rules should stay as they are: terms with a zero coefficient are omitted, a unit coefficient shows as a bare "x", and negatives use the markup minus ";-".

`calc::SquareQuadraticReport` needs the same treatment on both halves of its echo, the typed a(bx + c)² + dx + e = 0 and the expanded form after "o bien". The expansion is computed, so it can carry floating-point noise. For 1(x + 0.0001)² − 4, the constant is 0.00000001 − 4, and it has to print as 3.99999999, not as a long tail of digits and not rounded back to 4. That probably means using the shortest round-trip representation, or trimming trailing noise at a high precision. I still need to check which formatter the cubic uses and reuse it rather than write a second one.

The old test asserting the rounded echo changes to expect "x¡2 + 0.0001 x ;- 4 = 0". A new table-driven test should pin down echoes that rounding would corrupt: a constant of 0.9999, a leading coefficient of 0.0004, mixed coefficients like −2.00049, 0.5 and 3.1416, and two squared forms. The first squared form, (x + 0.0001)² − 4, exposes the 3.99999999 constant. The second, 1.5(2x − 1.25)² + 0.0004x + 3, expands to 6x² − 7.4996x + 5.34375. All cases run with 3 decimals so that the rounding would matter if it were still there.